When a class member takes, as an argument or return, a record type declared in a standard module, Visual Basic refuses it in a Public procedure, an event, or a Public variable of a class. Today, while the member is being edited, the member tries to switch itself to Friend. This cannot tell a standard module's record from a public class module's record, which Visual Basic accepts. An event also gets no warning before it is written. The editor should refuse such an event and give the reason. A method should become Friend at once, so the member list matches what Update Project writes.

Today ReadDeclaredTypes scans each module for Type and Enum declarations and fills byName, mapping enums to Long and records to ProjectRecord. There is no record of which kind of module a record came from. VXMember's setters (Arguments, HasReturn, ReturnType) each call FriendForModuleRecords. That relies on TakesModuleRecord, which treats any ProjectTypeCode of ProjectRecord as a module record. So a record from a public class module is treated the same as one from a standard module. The check also runs in the middle of editing, on every setter call, rather than once when the edit is confirmed.

I want the model to answer a narrower question. While reading the declared types, I will add a record's lowercase name to a new moduleRecords set only when it is not an Enum and the module's Type() is StdModule. IsModuleRecord returns false for intrinsic type names and for names that Exists (classes in the model). Otherwise it checks the set. ProjectTypeCode and IsModuleRecord both need the same step: lock the project, re-read if DeclaredTypesHold fails, or give nothing when there is no project. So I will move that into CurrentDeclaredTypes rather than repeat it. TypeLookup wraps both answers so a separate type-fit helper can use them without depending on the whole model. Its header is only forward-declared here, which is why this file includes it.

Elsewhere, frmMethod::OK gets a RecordRefusal step that builds an argument object from lstArgs and asks for a refusal before the name is checked. After Update it fits the member through the lookup. The setter calls in VXMember go away, and so does the mScopesFromModule reset in MemberName. A test should use a standard module that declares TRec. It should check that an event with an argument "r As TRec" is refused with the reason and the dialog stays open, and that a method becomes Friend, with the declaration reading "Friend Sub MoveTo(ByVal n As Long, r As TRec)".